Several places make and discard the OV5642 camera object on their own. The verifier window creates it directly and hands it to a discard routine, and the count screen does its own discard, pause and reopen. Camera creation and disposal should have one owner, so that no new object is made while a stuck one is stranded, and the retry pause is configured in one place.

Right now the verifier window constructs its camera with new OV5642Camera(this), parented to the window. In its destructor it first stops the camera, then calls OV5642Camera::discard(m_pCamera) so a stuck driver is left to its call rather than being destroyed with the window's children. The count screen repeats the same pattern on the application's camera. It discards it, checks ProgramEnd, sleeps for its own cameraRestartPauseMs and reopens. Each caller has to get the stranding rule right on its own.

The header now gains a CameraOwner member bound to m_pCamera and to the window, so the window only has to ask it to make and to discard. The raw pointer stays, because the grab thread and other code probably still read it. The stop-camera-first ordering in the destructor must stay ahead of the discard. That leaves the window with no direct use of the camera header, so I'll drop that include, though any other remaining use of OV5642Camera in this file still needs a check. Tests should pin down that the owner makes no second camera while one is stranded, and that the window's destructor discards through it.